When a model is opened from a package (.kpm or .kpa), the tools palette ignores any tool set stored in that package and keeps whatever set was loaded before. A package that carries its own tool set should bring that set with it when opened. A package without one should give back the built-in set. Opening a plain model file should leave the current set alone. Separately, reading a tool set over one that is already loaded leaks the old tools; the font dialog re-reads without freeing first. Repeated reads should not grow live handles.

Today free_toolset walks grid 0 or 1, clears each cell, runs toolset_freeing_hook on the tool it held and frees it with free_tool. make_cells, which read_toolset probably goes through to size the grid, simply calls free_handle on the old cell array and allocates a new zero-filled one. If a caller reads a set without calling free_toolset first, the tools still referenced from the old cells are never freed, because their handles disappear with the array. The font dialog rereads the built-in set this way, so each pass leaks a full set of tools.

I fix the leak where it happens rather than at each caller. I move the freeing loop out of free_toolset into a helper, free_tools_of, and call it from both free_toolset and make_cells. Then any grid rebuild frees what it replaces, and the hook still sees every tool before it goes. Doing it in make_cells means a caller that forgets to free first can't leak. It also does no harm when free_toolset already ran, because the cells are then zero and the loop skips them.

For packages I add read_package_toolset(model_path), to be called after a model opens. It lowercases the extension found by extension_dot. If no package is open, or the extension is not kpm or kpa, it returns -1 and touches nothing, so plain model files keep their set. Otherwise it scans package_member_name for the first member whose extension, compared without case, is kts. It frees the palette set and reads either that member or the built-in set (read_toolset with a null name). Matching without case matters: a member named "tools.KTS" must count. I still need to confirm that read_toolset resolves a member name against the open package. The open path in the shell also has to call the new function, and the header needs its declaration with this contract.

Edge cases: a null model_path gives an empty extension and so -1, and a null member name is skipped. A package with several .kts members uses the first. Sketch grid 1 is not touched, only grid 0.

Tests should cover reading the built-in set twice, then reading with "", and checking that live_handle_count does not change, then that free_toolset drops it. A palette test should write a package with a model and a tools.KTS member and open it. It should check that the palette takes the packaged layout and runs the packaged tool. Opening a package without a .kts member should bring back the built-in layout. Opening a plain .kmf should leave the same tool handle in cell 0.